When a data block is taken and it uses up everything buffered, the reader clears its buffer at once, so the records it has just handed out can point into freed or reset memory. Handed-out records should stay valid until more bytes arrive.

Today Drop moves fPos forward and, once fPos reaches fBuf.size(), calls Clear(). TakeBlock gives the caller a pointer into fBuf and then consumes the block. When that block is the last thing in the buffer, Clear() probably releases or resets the storage, so Records dangles at the moment the caller reads it. The header promises validity only "until the next call", which is too weak for this case. I will make Drop only move the offset, capped with std::min at fBuf.size(). That way nothing touches the bytes until Append, and the comment becomes "valid until the next Append".

The cleanup has to move to Append. When fPos equals fBuf.size(), I will resize the buffer to zero and reset fPos, with no memmove needed. Otherwise the existing compaction rule stays as it is: over 4096 consumed bytes and more than half the buffer. A test should take the last block in the buffer, read its records afterward, then append more bytes and check that decoding resumes from a fresh position.